The spoken description of the picture is too long for someone who hears it after every key. It repeats the foci, which the dialogue has just given. It has a fixed sentence about the axes, a note that the picture is not shifted, and the rectangle's sides. Screen readers also drop = * + ^ / ( ) ; when they announce text, so "y = 0.281509 * x + 1.126035" or "(3,54; 2,12)" comes out as a meaningless string of numbers.

The description should be short, in the order a pupil needs it:
1. the curve,
2. where the ray from a focus is reflected and where it goes,
3. the construction lines.

The web page also needs a way to turn both the description and the program's printed equations into words a screen reader keeps:
- signs spoken as words,
- numbers written as the description writes them,
- a point's coordinates named.

At present the description code sorts the recorded frame's batches in `razvrstaj` into a `Delovi`. Olive segments become the ray, green points the ellipse's tangent and green segments the parabola's directrix. The second batch of black points is taken as the foci, and thin black segments other than the last are asymptotes or rectangle sides. The ellipse text then reads out the equation, both foci, the hit point and the tangent, followed by the axes sentence and "Slika nije pomerena." The hyperbola text is longer still: it spells out the asymptote equations and the uspravne duzi x = -3 i x = 3.

Each sentence is accurate, but the whole is far too much to hear after each keystroke. The foci in particular are redundant, because the dialogue states them right before. So I am trimming the picture text itself. The ellipse becomes "Elipsa x^2/25 + y^2/9 = 1. Zrak iz leve zize odbija se u tacki (3,54; 2,12) ka desnoj zizi; zelena prava je tangenta." The hyperbola just says that the thin lines are asymptotes. The parabolas keep the direction and the directrix. Without the foci, the `zize` field and the black-point counter in `razvrstaj` have no use, so they go. The axes sentence goes too. The shift is still said when there is one: the b > a case must still end in "Slika je pomerena za 1 udesno."

The second problem is the signs. I could build a separate wordy description next to the written one. But then the program's printed ray equations ("Jednacina zraka je:y = 0.281509 * x + ...") would have no spoken form at all. So I am adding one translation, `izgovor`, that takes any written text and rewrites it:
- = becomes jednako, * puta, + plus, - minus.
- x^2/25 becomes "x na kvadrat kroz 25".
- A parenthesised point becomes "x …, y …".
- The two equation prefixes become "Zrak:" and "Odbijeni zrak:".
- Raw numbers like 0.281509 become "0,28", through the same formatting the description uses, so both sound alike.

Doing this on the page side in JavaScript is tempting, but the number formatting lives in C++. Splitting it would let the two drift apart.

Edge cases:
- A subtraction of a negative, "- -14.142136", must read "minus minus 14,14" and not lose a sign.
- nan and inf must become "nije broj" and "beskonacno".
- A coefficient glued to a letter, "0,67x", must be split into "0,67 x".
- A comma inside a point means something different from a decimal comma, so the point form has to be recognised as a whole.
- Dropping signs leaves doubled spaces and spaces before stops. I will add a compacting step to `Tekst` that merges runs of spaces and trims them at line ends and before punctuation.
- The spoken form is longer than the written one, so `Tekst`'s buffer grows from 1024 to 2048.

The header gets the declaration with a note on what screen readers drop. The web start-up includes the header and exports a keep-alive `izgovori` wrapper, so the page can pass any text through it. The page script will probably need to call that before announcing, and that still needs a look.

The tests should pin down the exact new short texts for the ellipse, the hyperbola and both parabola orientations. They should also pin the undrawn-ray case with its shift sentence. For the translation they should cover:
- a two-line equation output with prefixes,
- the double minus,
- nan and inf,
- a description sentence with fractions, three points and a glued coefficient.

Together these fix both the wording and the number formatting.